Removing a network camera source in the network camera dialog happens at once, even when one of the cameras is showing that source right now, which silently stops its picture and capture. Removing a source that is in use should ask for confirmation first.

Right now RemoveClick in TNetworkCameraDialog takes the edited name and hands it straight to Store_.Remove. The dialog has no idea which sources the cameras are using. So there is nothing to base a question on. TVideoForm::NetworkCameraClick knows which sources are chosen, but it only uses that to work out the selected name for the camera being edited. I'll give the dialog a setter, SetSourcesInUse, that takes a vector of names and keeps it in a new InUse_ member. I prefer a setter to another constructor argument because the dialog gets built in one place, and nothing else that creates it has to change.

The form has to collect the names for both cameras, not only the one clicked, because removing the other camera's source also stops it. Before removing, RemoveClick checks whether the name is in InUse_. If it is, it shows a question box with No as the default, and it stops unless the answer is Yes. The box gets an object name so tests can find it and answer it. A test should check three things: a source that is not in use is removed with no prompt, answering No keeps the source, and answering Yes removes it.